Summer time is decided in three separate places, and they disagree. The star chart applies the last-Sunday-of-March to last-Sunday-of-October rule to every year, including years before the era. The Sun report accepts it only from 1980. The yearly calendar lists the changes only from 1990 and ends summer time in late September up to 1995. The same date can therefore count as summer time in one view and not in another. All three should follow one European summer-time rule, so the chart, the Sun report and the calendar agree for any date and a correction needs to be made only once.

The chart frame currently has its own `IsSummerTime`. It counts from the last Sunday of March, found with `LastSunday` from a Jan-1 weekday formula and `Mod7`, up to the day before the last Sunday of October. It has no year limit. `MakeChartFrame` takes an hour off the sidereal angle when `ConsiderSummerTime` is set and that test holds. The Sun report wraps the same test in `SummerTimeSince1980`, which adds a year floor. The calendar events have a separate `IsSunday`/`FirstSunday` pair built on `CalendarToJDZoned`. They return nothing before 1990 and use a September end through 1995. Each copy carries its own idea of history, which is why the views disagree.

I don't want to patch the three copies into line, and I don't want to make the chart's helper the shared one. Instead I'll give `local_time` the whole rule. It gets a zone description with an offset and a `SummerTimeRule`, a per-day `IsSummerTimeDay` test, and `SummerTimeChangesOf`, which returns the begin and end dates for a year or nothing when the year has none. In the chart, `ChartZone` maps `ConsiderSummerTime` to `European` or `None`, so the switch becomes part of the zone rather than an extra condition. The calendar keeps adding its two events at UT midnight of the returned dates. The Sun report always asks with `European`, as it did before. I still have to decide in one place which start year and which early end month are correct, because the 1980 and 1990 floors cannot both survive.

`local_time` will need date conversion. Reworking `JDToCalendarZoned` to return an optional date and time, instead of filling six out-parameters, fits that. Then `CalendarToJDZoned` has to check its round trip through the new form. With out-parameters, an out-of-range value left zeros behind and the date was rejected. I need to look at whether skipping the check on an empty result changes anything. Once the callers are moved, `SummerTimeSince1980` and the chart's helpers go away, along with their tests.

The tests should pin the boundaries that the old tests checked. Those are the last Sundays of March and October in 2024 and 2026 and the day before each, plus summer and winter days. They should also cover the years around the chosen start, the early September endings, years before the era, and a chart with summer time switched off, which must never subtract the hour.